The UTF-8 check fuzz target still points at the concordance job header for the function that finds the first byte that is not UTF-8. That function now lives with the code that reads texts. Point the fuzz target there so it builds and keeps fuzzing the same check.

The fuzz harness works out its own expected answer. That answer is the offset of the first ill-formed byte when the input also holds well-formed multi-byte UTF-8, and -1 otherwise. It compares this with what FirstByteNotUtf8InUtf8Text returns and fails with a specific message on any mismatch. The function, with the same signature, now sits in the conc_read namespace beside DecodedText, which calls it on fc_ANSI texts. So the only things the harness needs are the include and the qualifying namespace. The comparison logic and the messages stay the same.

I could keep a forwarding declaration in conc_job, but conc_job probably no longer needs the function itself, and an alias would only hide where the check lives. The harness should name the reader directly. Any other callers of conc_job::FirstByteNotUtf8InUtf8Text still need a look. The fuzz target itself pins down the behaviour. Rebuilding it and running its corpus should show the moved function still agrees with the reference on every input.